Data files that go wrong are hard to diagnose. An empty file, or a folder sitting where a data file should be, is not clearly named in the log. A fighter left with no pictures should report that once, not again on every frame it is drawn. Names inside data files can also point anywhere: a whole path elsewhere on disk, or a path that climbs out with "..", and the game tries to open it. Each such problem should be named once, and names outside the data tree should be refused with a log line and never opened.

Everything named in a data file probably passes through the config reader: key=value tokens, then the value handed to a loader such as Anim_Mgr, fighter_lifeform or colour_swap_file. I want the reader to report an empty file ("holds no key=value pairs"). A folder opens but fails on read, so that error should carry the reason ("Can't read [...]: Is a directory"). A fighter whose images never arrive should say "has no images at all" exactly once, however many times display() runs. Where the frame-time complaint actually comes from still needs a look.

I want the check on where a name leads to sit in one place, the config reader's path getter, and not be copied into each loader. The refusal line then always has the same form, naming the key, the value and the file ("[image0] names [/etc/passwd] in [...], outside the data tree: refused"). Loaders then see an empty name and already treat it as "nothing here". The check works on the text of the name, not on the disk. Leading "/" is refused. Any ".." that would go above the start is refused. A path like rsrc/../game/./fighter/x.ini that dips down and back up stays allowed. Control characters are refused too, and shown escaped in the log. Tests write into a temporary folder, so that folder must be allowed explicitly. Its files still must not climb out of it, and a sibling whose name only begins the same way must not count as inside.

In this file I pin two things. First, an empty ini loaded as a fighter and drawn 30 times, the fixture's folder loaded as an animation, and the empty file read as colour swaps. Each is named, the results are empty, and the no-images line appears once. Second, an animation naming /etc/passwd, a climbing rsrc/../../ path and /dev/zero as a sound. The first two are refused in the log, "Loading img_mgr [/etc/passwd]" never appears, and no frames load.